Opening a help file that has an enormous number of lines can stall the program. A file made of nothing but line breaks is one example. Every line is handed to the help window, and the window pays for each one it sets up. Help text should stop after as many lines as a learner can actually read, with a visible mark showing that the rest is left out. Long lines should still be cut as they are today.

Right now helpText decodes the bytes, splits them with splitLines into a QStringList, shortens any line longer than MaxShownFieldLength through shownField, and joins the list again with '\n'. Nothing limits how many lines there are. A million bare '\n' bytes therefore turn into a million QString objects before the window has even seen any of them. Capping the list after splitLines would still build all of those strings. I plan to scan the decoded text once with a QStringView and stop at MaxHelpLines. I will treat '\r', '\n', "\r\n" and U+2028 as line breaks, which should match splitLines, though I'll check that splitLines recognises no others. Each line goes straight into a single output string. Only an overlong line gets copied in order to call shownField.

On the edge cases: a trailing break must not add an empty line, so "a\r\n\r\n" gives "a\n". Exactly MaxHelpLines lines should come out unchanged. If one more line exists, whether a terminated one or a tail without a final break, the output gets "\n…" appended. The tests should cover mixed break styles, decoding as code page 1251, a 5,000-character line, exactly the limit, one line over it, and a million empty lines. The source file no longer needs QStringList.